When a scenario opens a project in hostsim, the project file is written only if it does not exist. That check and the write happen separately, so a file that appears between them can be overwritten. A write error is reported without its cause, and a partly written file is left behind. The project file should be created only where none exists, an existing file should be opened untouched, and a failed write should not leave a cut-short file.

Today HostProgram::project checks std::filesystem::exists on the location and then opens an std::ofstream. Between that check and the open, a file can appear, and ofstream truncates it. The failure message also drops the cause. I want one step that only creates: open with O_CREAT | O_EXCL, which also follows no link at the path. So the caller resolves a link itself through followedPath and hands the target to the new helper beside replaceFile. If the helper reports file_exists, the caller falls through to the is_regular_file check, and the file is opened as it is.

If the write or close fails, the helper unlinks the file. Before doing that, it compares the dev and inode from fstat with an lstat of the path, so it never removes a different file that had taken the name by the time of that lstat. I'll declare the helper in the ReplaceFile header and drop the <fstream> include. The test should open an existing Old.pln holding "mine", check that it keeps its 4 bytes, and shift the House.pln step to step 2.